The stored rating-system field of a player is still called "mode" all through the code, even though it holds the rating system (1 to 5). The record accessors, the session member and the start-up warning all use that name. The name hides what the value is and invites mistakes where the FIDE 2024 check or coefficient rules depend on it. It should be called what it is, everywhere, with no change in behaviour or file format.

Today PlayerSession::load copies record.mode() into mode_. saveCounting writes it back with record.setMode. isFide2024 compares mode_ against RatingSystem::Fide2024. The session already has a setSystem taking a RatingSystem that writes mode_, so one value goes by two names. Elsewhere, blankPlayerFileContents calls setMode(1) and setCoefficient(25) with bare numbers, and isKnownCoefficient tests mode == 5. I want one vocabulary. PlayerRecord gets system()/setSystem() over the same int32 at offset 840. The session member becomes system_. The public getter becomes storedSystem(), which stresses that it may hold a damaged value outside 1 to 5 rather than a valid RatingSystem. The messages header is renamed too, so the include in this file follows, and the warning constant becomes kSystemError.

Only names change, so the byte offset must stay 840 and the clamping of the game count stays as it is. Blank players must still get Elo and coefficient 25, expressed through the enum and kDefaultFideCoefficient, which is probably 25 but needs a check. A test should confirm that a record written with setSystem reads back at offset 840 unchanged. It should also confirm that an out-of-range stored value still reaches MainWindow so the warning fires once per player.